The master windows (customers, products, code tables) close without warning when the grid holds edits that were never registered, and those edits are silently lost. We want closing to ask first, by the 閉じる button, the close box or choosing, whenever unregistered changes exist. That includes a cell still being typed. Answering No must leave the window open with the grid exactly as it was. The shared test fixture needs to exercise these paths.

The shared test fixture's `type` helper always finishes the edit. It presses Return in a line editor, or Tab in a plain-text block, because Enter starts a new line there. That means no test can leave a cell mid-typing and then try to close, yet a half-typed value is exactly the change a close prompt must not miss. I am giving `type` an `end` flag that defaults to true. Existing callers keep their behaviour, and new cases can pass false to leave the editor open.

The window tests will run many cases through one loop, so I want two small helpers. The first is `closeBy`: it clicks the named button, or calls `window->close()` when given nullptr to simulate the close box, and returns whether the window is no longer visible. The second is `gridState`: it joins every cell's EditRole text and appends " typing" when `grid()->isEditing()` is true. After a No answer, tests can then assert that nothing moved and the editor is still open. This is more exact than checking individual cells.

Tests should pin down several things. The question is asked only when changes exist. Choosing counts as closing in the customer window. A check-column tick alone does not count. After registering or reading over, nothing is asked, but after deleting the ticked row the question still comes. The default button is probably No. Existing tests that close over edits now need a queued Yes.